The isolated check runner gives misleading verdicts. A fixed timeout kills checks whose work legitimately grows with what a component offers, even while calls keep returning. A real hang is reported with no hint of where it is stuck. Valgrind errors raised on a second thread, or caused by stack overflows, are reported poorly or not at all. A thread the component leaves running crashes some later check instead of its own. Crashes in exit handlers after the library is closed go unnoticed, and so do forked children that return into the host. Each failure should be blamed on the right check, with a useful reason.

Today `waitFor` sets one deadline from `seconds`. When that deadline passes it kills the process group and reaps the child itself. So a check that runs a long series of quick calls looks just like one stuck in a single call. I want the deadline tied to progress instead. The child's report gets a counter that moves each time a call into the component returns, and `waitFor` reads it through a volatile reference. It gives up only when the counter has not changed for `seconds`, or when an overall `cap` is reached. In `runIsolated` the cap is `seconds * 30`, so a check that never stops making progress is still bounded. The in-process watchdog gets the same two-limit rule, so both paths agree.

I am moving the kill out of `waitFor` into a separate `killAndReap`. The reason is that before killing I want `takeHungStack`. It signals the host thread, whose tid the child records through `noteHostThread`, with SIGUSR2, and that thread writes its own backtrace into the report. `verdictOf` then attaches `symbolizedStack` to the TIMEOUT whenever `hangCaught` is set. The `kill(-child, SIGKILL)` after the wait stays as it is, so anything the component started still ends with its check.

In `runChild` the check now runs inside `onHostSizedThread`, which gives the component a stack like a host's. The guard is armed and the tid noted on that thread. After it returns, I count `/proc/self/task` entries against the count taken before. If the component left extra threads, I wait up to 50 rounds of 10 ms with the guard still armed, so a late crash is charged to this check. When `/proc` cannot be read, `threadCount` returns -1 on both sides, so the loop does not run. If `settings.recordTo` is set, the call record is opened before the check starts.

Some checks need the real `exit()` path, because exit handlers a library registered run only at process exit, after it has been closed. When `outcome.endWithExit` is set, the child marks `exitProbe`, sets an event that names the exit, re-arms the guard and calls `std::exit(0)` without setting `finished`. In `verdictOf`, `exitProbe` combined with a clean exit status counts as finished. Any other ending with `exitProbe` set, short of a timeout or a caught ending, becomes a reason naming the signal or status and blaming an exit handler left behind. I am also checking `ended` before `finished`, so a fault caught during the exit probe wins, and that branch now takes `report.ending` as written. `writeEnding` now fills that field through `appendEnding`, which probably folds in the fault text and event that this branch used to add; I still need to confirm that. Last, any `forkedReturns` overrides the verdict with a fail, since a forked child that returns from a call would run the host twice.

In `firstMemcheckError`, a "Thread N:" line that comes before the error is a header and should not become the error itself. The "Address 0x..." line, which says whether the address is on a stack or past a block, gets appended wherever it appears in the error. If the log has "Stack overflow in thread", the reason is rewritten to say so. That rewrite does `reason.substr(19)` to drop the existing prefix, which assumes `reason` starts with "valgrind memcheck: ". I should check that this holds.

Tests should cover several cases. A component whose calls keep returning beyond `seconds` should pass. One that blocks should time out with a stack. A memcheck error on a second thread should be reported by its real message. A detached thread that crashes should fail its own check. A leftover `atexit` handler into unloaded code should be caught by the exit probe. A fork that returns from a call should fail.